A failure shown in the main window's status bar stays there only until the next message replaces it, and a long text gets cut off at the bar's edge. Users need to read the whole failure text even when it is long. A failure that repeats should not flood the screen with windows.

Today showFailure only calls statusBar()->showMessage with no timeout. The text stays until the next message replaces it, and anything wider than the bar is clipped with no way to read the rest. I want to give the failure text a second place to live: a warning box that the window owns and creates lazily at the first failure. It stays non-modal so it does not block work that is running. I keep one box and reuse it, setting its text to the newest failure and calling show() and raise(). That way a failure that fires over and over updates the one window instead of stacking them. The header needs a forward declaration and a member pointer for the box, and the comment on showFailure changes to match.

Ordinary messages can be clipped too. Connecting QStatusBar::messageChanged to the bar's setToolTip makes the whole text available on hover. This is cheap, and it also means the tip empties when the message clears. I give the box an object name so a test can find it. A test should check three things. Two failures leave exactly one box, showing the second text. The box is non-modal. The status bar's tool tip matches the current message.